When the effects script can't be read, the start fails with only "Can't load AngelScript file effects/effects.as". That line never says why. The file may be missing, or it may be a link another user planted. The stderr line and the log should carry the reason, so a user knows what to fix.

Today the resource manager keeps its load failure as a plain string. When the script can't be opened, it logs "[E] Resource: Can't load AngelScript file ..." and that string is the whole reason. The cause of the failed open is thrown away. The whole-process test for a start that can't go on expects that bare line on stderr for the "no script" case. The open failure should instead append its cause after a colon, for example "No such file or directory" for a missing file. The load failure becomes a refusal object whose stderr line is what gets logged. The CFResource header grows a Refusal include, and GetLoadFailure returns that refusal instead of a string.

This test's expectation changes to the fuller message. It keeps the "[E] Resource: " tag. The CFResource unit tests also need the suffix. So do the shared-folder tests, where a planted link reads as "a link of user N leads to no file of theirs". The stale-cache case is another edge: the byte-code cache can't be loaded and the script is absent. There the refusal line should name both causes. A test should pin the exact line, including its suffix.